When the work folder under the install directory cannot be created, for example because a plain file sits where the Tool folder should be, the failure is not reported clearly. The user should see a message naming the folder path, and the invocation should carry on to its dialog instead of stopping.

The new test places a plain file at installDir + "/Tool", so creating installDir/Tool/Tmp has to fail. The harness then loads the module and scripts an IDOK answer followed by Esc. I expect the transcript to hold the text "The work folder could not be created:" and the full path, and then "dialog.show 18048". I have to look at how the invocation currently prepares the work folder. Probably it either ignores the error or aborts early. Neither is acceptable. The message box should name the exact path, and once the user confirms, the normal dialog should still open.

The simplest approach is probably to check the result of the folder creation at the point where it happens. On failure I report through the existing message-box path, which is where the scripted IDOK comes from. Then I continue rather than return. The cleanup or save logic that later touches the work folder also needs a look, so that a missing folder does not make it fail again. The test has to pin both the message text with its path and the fact that the dialog still appears.